The encoder filter accepts only bottom-up RGB24/RGB32 pictures and copies every frame's rows before encoding. A sender that has planar 4:2:0 pictures is therefore forced through an RGB round trip, which is extra conversion and copying on every frame. Pictures also arrive with no pixel shape, so non-square sources lose their display aspect. The filter should take I420 directly, avoid the per-frame copy, and keep the source file's display shape.

Right now PushPicture allocates a fresh frame buffer and memcpy's each bottom-up row into top-down order. CheckMediaType rejects anything but RGB24/RGB32, so an upstream decoder with I420 must convert to RGB, and the encoder probably converts back to YUV. I want the encoder to borrow the sample memory instead. For RGB I can wrap the rows in an AVBuffer whose free callback drops a shared_ptr owner, then point data[0] at the last row with a negative linesize. That reads bottom-up rows top-down with no copy. A planar entry point does the same for Y, U and V, with chroma at (width+1)/2 by (height+1)/2. Holding the IMediaSample through AddRef/Release keeps it alive past Receive. That is legal, but the allocator then gets its sample back later, which matters if the queue is deep. The owner defaults to null, so existing callers keep the copy path.

The input pin should list I420 as its preferred type. Samples carry no aspect, so I also need a static query that reads the source file's display aspect for the given size, returning 0 on mismatch, and I set it on the fed format. Tests should force each picture type with ConnectDirect and check that the output encodes correctly. They should also check that an odd width or height is encoded and a short buffer is skipped.